The conversion from an annual percentage rate to a monthly rate is written out by hand as a division by 1200 wherever it is needed, including in the benchmarks. That invites slips and makes the intent unclear. The benchmarks should convert the 8.75 % rate the same way the library does, so that they measure what the calculators actually compute.

Right now the benchmarks for MonthlyPayment, PeriodicPayment and SolveInterestRate each build their monthly rate as 8.75 / 1200 inline. The library is gaining a named conversion, qn::MonthlyRate in the core finance header, and the calculators are being moved onto it. The benchmarks should follow, so that no stray copy of the 1200 divisor is left behind. MonthlyRate is constexpr and does exactly annualPercent / 1200. The values the benchmarks feed in are therefore unchanged, and so are the timings they measure.

I do not want a local constant here. It would only be one more copy to drift. The rate still goes through benchmark::DoNotOptimize inside the loop, so its being computable at compile time does not let the call be folded away. The file probably already reaches qn::MonthlyRate through its existing include of the finance header, but I should check that. Nothing in the benchmark behaviour needs a new test. A unit test elsewhere should pin down that MonthlyRate(1200) is 1 and that MonthlyRate(0) is 0.